The findings list has three rough edges. The rule filter should list rules in the order they first appear, and the medium filter should order media by number, so that "9" comes before "10". Selecting a finding by index should work while findings are grouped by rule and should report it as current. Error colours should follow a palette switched while the list is open, such as moving to a dark theme, so that errors stay readable without reopening the list.

The existing tests check that the filter row leaves the rows it asks for. They do not check the order of the choices in cbxRule and cbxMedium. Item 0 of each is probably an "all" entry. With rows whose rules are "zz" then "a" and whose media are "10" then "9", I want item 1 of the rule box to be "zz", its first appearance. I want item 1 of the medium box to be "9", a numeric comparison rather than a string one. The filling code probably sorts both lists the same way, likely as strings, so I need to split that into first-seen order for rules and numeric order for media. Values that are not numbers still need a defined place in that order.

In grouped mode the model's top-level rows are rule groups, so SelectFinding(0) probably looks for a top-level row and misses. It has to map the finding index to its child row under the right group, expand that group if needed, and then make CurrentFinding return 0. The grouped test should pin this down before it checks the group labels.

The palette test currently builds a new TFindingList for each palette, so colours worked out at construction look correct. I will build one list, switch the application palette to dark and then back to the saved palette, and process events each time. The test then compares the error foreground against the view's Base colour. To pass, the list must react to the palette change, probably through a change event, and have the model hand out colours again. Computing them once per construction is not enough.